Today the command-line report path can only produce the text report, in Windows-1251 or UTF-8. The window can now save the analysis as a PDF report, an Excel workbook of every examinee, or a CSV table. Batch users need the same outputs without opening the window. Whatever format the request asks for, the file should come from the same analysis the text report uses.

At the moment makeReport runs the analysis inline and then always builds the text report. For a group request it calls GroupAnalysis. Otherwise it works on the individual and, unless the kind is Sex, calls CompareWithNorms. After that it always calls buildTextReport on a snapshot with an empty comment, and converts the result to UTF-8 when the encoding asks for it. The request has no way to pick another output, although the window already has buildPdfReport, buildExamineeXlsx and buildRegionalCsv over the same AnalysisState. The request probably needs a format field for this, and that still needs wiring in wherever requests are parsed.

I will move the analysis into its own function, analyse, that returns the state. makeReport then switches on request.format. PDF takes the snapshot plus state.data. XLSX takes the whole state. CSV builds the examinee table and writes it with the regional separator. Txt falls through to the existing text path. The encoding setting only applies to text, because PDF and XLSX are binary and the CSV is already UTF-8 with a BOM. The switch has no default, so if a format is added later the compiler can warn about the missing case. Tests should check three things: a PDF request starts with "%PDF-", a CSV request equals buildRegionalCsv of examineeTable from the core analysis, and Txt output is unchanged.